The by-name index in GraphicsContainer costs more than it should. Each name maps to an ordered tree of (sequence, element) entries, yet nearly every name is carried by a single element. Indexing, unindexing and name lookups therefore pay for tree nodes and pointer chasing. The index should stay cheaper to keep and to query. findElementByName must still return the earliest-sequenced element carrying the name.

Right now byName_ maps each name to a std::map keyed by sequence. index emplaces by sequence, unindex erases by sequence and drops the name once its map is empty, and findElementByName takes begin(). That is a heap node per entry, for lists that almost always hold one element. I'll switch the value to a vector of (sequence, element) pairs kept in ascending order. The header comment should note why a small vector beats a tree here. The header then needs <vector> available, and <map> can go.

In index I insert at the lower_bound of the pair. Sequences come from nextSequence_ and probably only grow, so that is usually an append, but using lower_bound keeps the order correct even if they don't. unindex looks up the same way and erases only when the found entry's sequence matches, so a missing entry is a no-op, as it was with the map. The empty-list cleanup and the begin-to-front change in findElementByName stay equivalent. Tests should pin down the following. Several elements share a name and the earliest comes back. Removing the first exposes the next one. Removing the last one leaves the lookup returning null.